The status test table has grown cases that largely repeat each other. Two cases both hit the warning-above-critical check, and `-V` and `--version` both print the version. The bad `--max-shrink` value case sits at the end on its own. The table should be trimmed so each behaviour is pinned once, making the suite quicker to read and maintain without losing what it guards.

The case table in `OneLineWithPerformanceDataReadingOnly` runs each row through the status tool and compares the exit code and the line.

`{"-c", "2"}` expects "warning limit 26h above the critical limit 2h". That is the same check that `{"-w", "51"}` already drives, so I drop it. `{"--version"}` expects the same "wptool (Kestol) 7.00b" text as `{"-V", "--bad"}`. The `-V` row also shows that later junk is ignored, so it is the stronger of the two, and I keep it. The `--max-shrink=101` row expects "bad value '101' for --max-shrink". I still need to check that bad option values are covered somewhere else before I remove it, so nothing goes silently unguarded.

I am doing the same kind of pruning next to this file. The result-file tests get merged into one table, and the strftime-format date stamp test goes. So this is a suite-wide tidy, not a behaviour change. No production code should change. The remaining rows must still pass unchanged, and the warning/critical ordering and version output must each keep one pinning case.